When a page-numbering job annotates a heading, or cuts an old annotation off one, it currently writes that heading with the document's line end, meaning whatever the first line used. A CR LF heading in an LF file loses its CR. An LF heading in a CR LF file gains one. The same happens to a heading ending in a lone CR at the end of the file, and to long headings whose annotation is cut. The job should leave each rewritten heading with its own CR and LF bytes, whatever they are. Only lines it adds, and a last heading with no line end at all, should take the document's line end. Changing a heading's line end produces spurious diffs and mixed-ending noise.

Today every heading the job rewrites is rebuilt from its text plus the job's line ending, which is the ending of the document's first line. The edge-case tests for insertion and removal pin this down: "a\n# H\r\n" becomes "a\n# H\n", and "a\r\n# H\n" gains a CR. In CutLongHeading, a long heading with no annotation already keeps its own ending, because FinishHeadingCut is told so by !cut.cut. Once a cut happens, though, the ending is held back and later replaced by the document's. So the behaviour is inconsistent as well as lossy.

The cause is that the rebuild path knows only the heading text, not the bytes that ended it. For a heading that fits in one piece, the ending is simply the bytes after the text length inside that piece. For a long heading, the ending is split across pieces and only the HeadingCut sees it. The cut is currently a local variable inside CutLongHeading, so that information is lost when the function returns.

I'll pass the HeadingCut out through a pointer from CutLongHeading and TakeLongHeading, so the caller can write its ending after the rebuilt text. A small HeadingEnding value then describes where the ending lives. It can be raw bytes in the line's single piece, or "whatever the cut saw", read through HeadingCutEndingLength and written through WriteHeadingCutEnding. A zero length means no ending at all, and then the job falls back to LineEnding(job). EndingLength gives the length either way, so any size arithmetic that assumed strlen of the document ending stays correct. I prefer this to re-reading the pieces or buffering the whole line in joinedHeading. Long lines exceed a piece, and the cut already tracks exactly the bytes after the text.

Edge cases to cover:
- A lone CR at the end of the file must stay a lone CR.
- A closing "#" run followed by "\r\r\n" must keep both CRs.
- An annotation whose tail runs past a piece, the tests using 199999 bytes, must still give back the line's own "\r\n", or its lone "\r" at end of file.
- A heading that ends the file with no line end at all still gets the document's ending, as before.
- Lines the job adds, such as number lines after page breaks, keep using the first line's ending. That is why the CR LF insertion case now expects "# H\n" followed by a "\r\n" page line.

Outside this file, the removal tests flip to expect own endings and add a lone-CR case. The long-line removal test gains a CR LF annotated long heading that must come out as "# text\r\n". The fuzz harness's comment on code lines also needs rewording, and any property it checks about rewritten line endings needs a look so that it matches the new rule rather than the document-ending one.

The new test should run each input twice, with annotation on and off. Both passes must report "Total 1 pages." and produce byte-exact output. I'll compare with == and print a prefix on failure, because the long-tail outputs are too large to dump. The cases should cover both mixed-ending directions, a trailing lone CR, a missing final ending, annotation replacement, closing marks, and a tail longer than a piece, with and without a final LF.